The whole-run shell scenario drives the game with hard-coded raw pixel clicks: (237, 418) for OK on the help screen and (364, 160) for Play on the title screen. The headless backend is becoming the drawn window, with a menu bar above the client area. Its inputs are now taken as window pixels, so those fixed numbers no longer land on the intended controls. The test should aim at the controls' real positions so it keeps exercising the real startup path.

The scenario queues platform events at fixed ticks: a LeftUp on the help screen's OK, a LeftUp on the title screen's Play, and a Close. The coordinates are bare numbers, and the events go through the old QueueEventAt path. The backend now feeds scripted inputs to the main loop, the menu loop and the modal loops alike. Mouse positions there are window pixels, with the menu bar above the client. So a client-pixel point needs the menu bar height added, or it misses by that much. I'll build classicui UiEvents with QueueInputAt instead. A small lambda takes a kind and a client point and shifts y by classicui::MenuBarHeight from menu_layout.h. The targets are the fixture's named points, HelpOkAt and PlayButtonAt, probably supplied by scenario_session.h, rather than magic numbers.

The Close input carries no position. Passing an empty Point through the same helper is harmless because only the kind matters. The ticks 1100, 1200 and 4000 stay the same. The test should still pin down that RunGlimora returns 0 and that the window ends closed.